The "Recebimento de titulos" form, where a customer's receivables are settled, is only an empty dialog today. All it holds is the customer's code, name and CPF/CNPJ. Operators need it to actually settle a customer's open instalments in one batch. They pick the instalments, review what the server simulates (interest, fine, discount, adjusted amount to receive), enter the payments and any change given, and confirm to finish the batch, with the recibo printed. If the operator closes a batch before finishing it, nothing it wrote may remain in the database.

Right now the header declares a small struct holding the customer's code, name and document, a global instance of it, a reset helper, and a QDialog subclass with only a constructor. The opener fills the struct and shows the form, but the form does nothing with it. The screen has no behaviour at all, so any settlement has to happen some other way.

The payment entry dialogs, the cheque and credit handlers, and the confirmation all need to read and write the batch's running figures: the batch code, the settlement date, amount to receive, received, change informed, credit balances, commission, renegotiation title and the release request code. So I am widening the process-wide struct into a batch-state struct that keeps the three inputs and adds these fields. The reset helper stays inline and rebuilds the struct from defaults. The batch code starts as "-1" until the server creates it, and after an undo it is empty, so the undo cannot run twice on one batch. I could pass the state around in a context object, but the other handlers already go through a global, and keeping it that way leaves their signatures alone.

The form gets three pages in a stacked widget with no visible tabs, because the operator has to move through them in order: selection, review, payments. The code splits along those lines too. One source holds the form, selection and review, one holds the payments, one holds confirmation, finish and undo, and the SQL lives in its own unit. The header names these sources so a reader can find them. The server-side work is done by stored procedures: batch creation, the adjustment that recomputes after an edit to interest, fine, discount or amount to receive, the collection notice, verification, and the two finishing procedures, the JSON one chosen by switch 328. These become StoredProc members. The adjustment edits are debounced through 500 ms timers so typing does not call the procedure on every keystroke. Load, batch creation and the collection notice each run from a 1 s timer, which lets the waiting panel appear first.

I am adding two small value types. One reads a simulated instalment row, and a column the statement does not return reads as zero. The other accumulates the batch's sums and is started from zero at every load of the review, so going back and forward does not double the totals. The problem list that blocks a batch containing boletos belongs to the customer registry, so it comes in through a std::function hook rather than a direct dependency.

Edge cases I need to handle. A confirmation that runs again while one is already executing is guarded by a flag. A refusal resets that flag so the operator can correct the payments and retry. A PIX that another batch already used stops the confirmation. Closing the dialog goes through done() and undoes the batch unless it finished, and a destruction flag keeps the undo from running twice when the form is torn down. The mark state of the open instalments lives in the loaded rows, not in the visible filter, so searching does not lose the marks.

Tests should run against the fake database with a scripted operator. They should cover loading the open instalments for customer 11, marking them and checking the "Total da Baixa", the batch creation, the review sums, a cash payment that exactly covers the total, and confirmation printing the recibo directly or on screen. They should also check that cancelling runs the undo once and clears the batch code, that a boleto batch calls the problems hook, and that a double confirm is ignored.